The live panel walks the whole text twice on every recount: once for characters, lines and bytes, then again for English words. With a novel-length document open, this second pass is wasted time in the hottest path of the panel. The counts should come from a single walk wherever the word settings allow. The results must be exactly what the separate counts give today, for every counting option and word setting.

Today CountTextAndWords calls CountText on the as-read view and then calls CountWords on the same view, so the text is scanned twice. TallyText already walks the text in 64-byte blocks, marking lead and trail bytes. Its only hook for other work is an optional markStarts pointer that collects ruby and note mark starts. I'm turning that hook into a templated visit(offset, block) callback, with a no-op overload for plain counts. The mark-start collection moves into a lambda in CountAsRead, and a word counter that takes blocks can ride the same walk. A block-fed word counter only works when every word character is a single byte, so CountTextWithWords has to fall back to CountWords when ByBlock says no. A listed double-byte letter such as the full-width A is the case I must cover. The header only forward-declares WordCharacterSet.

The test that matters is agreement with the separate counts. It should check characters, lines and bytes against CountText, and words against CountWords, while cycling the space, tab, double-byte space and excludeRuby switches and the digit setting. The lists should include one that blocks can handle and one with a double-byte letter. The text should mix new RandomProse, which leaves whole blocks free of hyphens and line breaks so the masked fast paths actually run, with RandomShiftJisText including NULs. A seeded generator and many rounds keep failures reproducible.